Erasing the whole chat history does not stick when an import of past chats is still running. Pages it has not reached yet come back into the freshly emptied log, and that import is also never offered again afterwards. The same unfinished import can still report into the log while the log is being destroyed. After an erase the log should stay empty, and shutdown should not trip over an import that is still in progress.

Right now EraseAll calls putAway, deletes each page that history_ lists, empties store_ with ForgetAll, and then emits begun. It never touches import_, the object ImportPast probably sets up to walk the old pages. If that import is still running, it keeps feeding pages into the store after the store has been emptied. The destructor has the same hole: it only calls file_.DestroyHTMLFile and leaves import_ alive, so the import may report into members that are already gone. So I delete import_ first in EraseAll and null the pointer, and I also delete it in the destructor. This depends on the import's own destructor halting cleanly between two pages, and that still needs checking.

Just stopping the import is not enough. Once the store is empty, the past pages could be imported all over again. So after ForgetAll I set the "imported" note to "1", the same flag ImportPast probably reads before it starts. I still need to confirm that ImportPast checks that note and that nulling the pointer is safe when no import was ever started. A test should start an import, erase partway through, and then check two things: the store stays empty, and a later ImportPast brings nothing back. A second test should destroy the log while an import is running and check that nothing gets reported into it afterwards.